The player has no notion of components installed beside it, so a game's scripts cannot use them. The player should register the components that lie beside it when it starts. Tests need a way to supply such components and to interact with the player before it starts.

Today PlayerRig builds its HeadlessDriver from PlayerOptions holding the project folder, the settings file and the documents folder, and start() writes General, makes the driver and starts it in one step. PlayerOptions is gaining a fourth field, the folder of installed components, which Player::start registers before the welcome window loads. The rig therefore needs its own installedComponents path. It stays empty unless a test installs some, so existing tests behave as before. Every other test and benchmark that builds PlayerOptions with braces needs to pass an explicit empty fourth field too.

A test may also need to queue answers, such as dialog replies, before the player starts. Since registration runs inside start, I split the work. A new prepare() writes General, builds the driver with the components folder and attaches the trace, without starting. start() becomes prepare().start(), so existing callers are unchanged. Tests should pin down that an empty folder registers nothing, and that components placed in the folder are registered by the time start returns.